When two notes overlap and are hidden, whether all at once with Ctrl+H or one by one from each note's ⋯ menu ("隐藏这张便笺"), launching quorrin again should bring both back in the order they had: the note that was in front stays in front. That note should also get the keyboard and keep it. Today the keyboard can go to the note underneath. A person then types into a note they cannot see, or that note jumps over the one they were looking at. Typed text should land, visibly, in the front note, and the note under it should stay unchanged.

Today, when no note is current, `NoteRegistry::raiseAllNotes` looks for a note to focus by walking `m_store->active()`. It takes the first note that is not hidden, or any note at all when `includeHidden` is set. `MenuFocus::focusCandidate` works the same way and returns the first shown note. The workspace's `present` pass goes through the notes in store order and shows and raises each one not already in order. So the note that ends up on top is probably the last one the pass brings forward, not the first. After a relaunch restores hidden notes, the registry therefore hands the keyboard to the note at the bottom of the pile. Activating it either pulls it over the note in front, breaking the order the user left, or leaves it underneath taking keys the user cannot see.

The cause is a mismatch. One piece of code decides which windows come forward and in what order; a separate loop picks the focus target by a different rule. I want a single notion, "the note the pass leaves in front", used by both. I'll pull the choice of presented notes out of `NoteWorkspace::present` into a shared helper alongside a function that returns the last of them. Then `raiseAllNotes` and `focusCandidate` can ask that function instead of writing their own loops. The other option is to keep the first-note rule and have the pass raise the focused note again at the end. I reject it because it reorders windows the user arranged, and a menu opening should reorder nothing.

Edge cases. A note that is current keeps the keyboard either way, so the current-note branch stays first in both places. Hidden notes count only when `includeHidden` is set. The menu path passes false, so a hidden note added last must never be the candidate. With no presented note, the result stays `std::nullopt`. In the burst path, the pass at the end of a burst may show windows above a note that already took the keyboard mid-burst. I need to track whether a key was taken at once (`m_burstKeyTakenAtOnce`), so the final pass does not move focus or stacking under the user.

The unit tests change to match. The menu focus test expects the later shown note, `other`, rather than the first one. It also checks that a hidden note added last is not chosen and that opening `shown` and making it key makes it the candidate. The registry test expects `second`, not the hidden first note, to take the key, and adds a case where the current note keeps activation.

The end-to-end check goes in the Relaunch fixture. It makes two notes and drags the second over the first if they don't already overlap. It asserts the second is above, then runs the scenario twice. The first hide is Ctrl+H. The second opens each note's menu and chooses row 2, front note first, waiting for each to vanish. After both are gone, `launchAgain` must end with exit code 0 within 20s and both windows must come back viewable. Then the test checks that the front note is still above and becomes active, and that it `staysActive` for 1s.

The test then types keys at a person's pace. The front note's stored text must grow by exactly what was typed, building on the earlier round: "second note" then "zy" then "xw". The first note's text must stay "first note". After typing, the stacking and the active window must be unchanged. Holding the two ways to hide in a small table with a `std::function` keeps the rounds identical.